The pose-blending tests spend many lines checking fields one by one. Paired flags such as blendingIn and poseQueued, and the two arm rotation slots, each get their own assertion. The over-long-name case checks the cut length of both currentPose and queuedTargetPose. The other suites in the project are being trimmed the same way. The pose-blending tests should read as a short statement of the behaviour that matters, with fewer and more compact checks. They must still catch a broken blend-in, a broken switch to the queued pair, a broken rest at either pose, and a failure to cut long names.

Today BlendInThenSwitchThenSwing checks blendingIn and poseQueued with separate equality assertions, once after TargetPoses starts the blend-in and again after the queued request switches to the pair. RestsAtEitherPoseAndReturnsToStandard checks rotationX[0] and rotationX[1] separately when it rests at pose B. When it rests at A, it checks rotationX[1] before the shown angle. The long-name case asserts that both currentPose and queuedTargetPose are cut to 63 characters. None of this is wrong, but the two flags always move together, and so do the two slots. Each pair is really one fact spread over two lines.

I plan to state each pair as one boolean condition. EXPECT_TRUE on blendingIn && poseQueued covers the blend-in state. EXPECT_FALSE on blendingIn || poseQueued covers the state after the switch, and it still fails if either flag lingers. The rest at B becomes a single check that both slots hold -30. The cost is a poorer failure message: gtest reports only that the condition was false, not which field was off or what value it had. I accept that because a failure here sends me into the debugger anyway. In the hold-first-pose block I put the shown-angle check before the slot check, so the visible result, 20, is asserted first and the slot value supports it.

For the over-long names I keep only the queuedTargetPose length check. The comment says the cut pair still counts as the playing pair. The second TargetPoses call, made after blendPercent is set to 40, probably exercises that already, so an explicit length check on currentPose adds little. I still need to confirm that the assertions following that second call really pin down the cut currentPose. If they do not, dropping the check weakens the test, and I would rather keep it.

Beyond that, the rest of the file stays as it is. The jump-free look check, blendTime, blendPercent and the rotation values around the switch remain. The same trimming is happening in the posing, model-loader, bounds and drawing tests, so this file should follow that style. Afterwards the suite must build and pass unchanged. Every behaviour listed in the task must still have at least one assertion that would fail if it broke.